When the check-run history store cannot be opened or read, its error message includes the full location string. For a PostgreSQL connection string, that means the password ends up on screen and in logs. Messages about a history location should never contain the password but should still identify the location. SQLite file paths should appear exactly as they do today.

The HistoryStore constructor builds every UsageError by concatenating the raw `location` into the text. There are three such messages: the two "holds no history of check runs" cases when opening for Read, and the catch-all "history: location: …" around any VaultError. When `isPostgresLocation(location)` is true, that string is a conninfo or URI that can carry `password=…` or `user:password@`. I compute a display form once, at the top of the constructor, and use it in all three messages. That beats scrubbing at each throw site, which would be easy to miss the next time a message is added. For Postgres I use the new `vault::withoutPassword`, which masks quoted and unquoted `password=` values in both the key/value form and a URI query, plus the userinfo password. Non-Postgres locations pass through unchanged. The real `location` still goes to the backends.

The `e.what()` text comes from the backend and may echo parts of the conninfo itself. Whether the Postgres backend already strips that, perhaps through `withoutConninfoQuotes`, still needs a look. Tests should cover a failing Postgres URI with a password and a key/value string with a quoted password, checking the message shows "..." rather than the secret. They should also check that an SQLite path appears verbatim.